When a host automation write lands and is recorded in the undo history, only the normalised value from before the write is kept. The plain value from that moment is lost. The history should keep the real pre-write plain value too, so that undo and history display stay accurate for these edits.

Today hostSetValue captures the normalised value before the write and queues it with the new value. processQueuedHostChanges keeps the first `before` per parameter. It then calls recordAppliedEdit (index, before), and the history entry gets only a normalised number. Anything that wants the plain value has to work it out again from the normalised one, and that may not reproduce the actual value held before the write. So I capture p.getValue() beside getNormalisedValue() at each point where `before` is taken: in the host-write record, in the first-touch bookkeeping, and in the overflow fallback that reads the current parameter state.

I am giving recordAppliedEdit an extra argument that defaults to ParamHistoryEntry::unknownPlain(). This keeps other callers compiling, and "unknown" stays distinct from a real zero. The queued struct's default of 0.0 is harmless because every write fills it in. A test should check that a host write followed by undo records the exact pre-write plain value. It should also check that the overflow path records the plain value read at flush time.